On a fresh installation with no sound set-up in the configuration, the program starts with no sound path at all. There are no hardware outputs, and the pre-listen output is routed nowhere, so nothing can be heard until the user configures devices by hand. On an empty configuration the program should open the system's default output as a channel named "Main out", route pre-listen to it so audio is audible right away, and write that output and the route back to the configuration at exit. The next start should then come up with the same set-up.

Today the start-up suite resets the scripted interaction and calls OnInit once. It then checks the main frame, the OSC receiver and the configuration written at close. The sound-hardware part of the application object says plainly that outputs and inputs are not built from the configuration yet, so the program starts without a sound path. I am making the configuration the source of the sound set-up. The piece these tests have to pin down is the fallback: with nothing under "/outputs", the program should open the system default device itself.

Checking this against a real sound card would be fragile, and the test machine may not have one. Instead I point ALSA's "default" device at a file tap through the private ALSA test configuration, using alsacfg::write with a single "default" entry named "Default tap" that writes to default.raw in the fixtures directory. This has to happen in SetUpTestSuite before OnInit, because OnInit runs once for the whole suite and opens the device then. I could use the dummy driver, as the configuration round-trip tests do, but that would only prove a record was created, not that sound reaches the system default output. The tap proves both.

The new test checks the structure first. There is exactly one output, its name is "Main out", it is initialised, its driver is "system" and its uuid is "systemdefault". The pre-listen output exists and has one connection, which goes to that output. Then comes the signal check. I write a 0.4 s, 1 kHz tone at half scale as a float stereo WAV at 44100 Hz, open it as a decoding float stream and add it to the pre-listen mixer stream. I process events for 1200 ms so the device thread has time to play it through, then read the tap.

A few details in reading the tap matter. Other tests in the suite may already have written into the tap, so I record its size before playing and read only from there on. The device thread writes 8 float channels per frame, which is 32 bytes, so I round the start offset down to a multiple of 32 to keep frames aligned. Otherwise the left and right peaks would land in the wrong columns. I expect the left and right peaks to be near 0.5 within 0.03, which allows for resampling overshoot. The remaining six channels must be exactly zero, which shows the stereo signal goes only to the first pair of channels. I free the jingle stream at the end so it does not linger in the pre-listen mixer for later tests.

The close test also needs to pin down persistence. After exit, "/outputs/0" should hold driver "system", uuid "systemdefault" and caption "Main out". There should be no "/outputs/1", and "/routes/pfl/devices/0" should be 0, meaning the pre-listen route points to the first output. The other assertions in that test, including the existing talkover check, stay as they are.

Beyond this file, the application's sound-hardware code needs to read and write the "/outputs", "/inputs" and "/routes" groups and create the default output when the configuration is empty. The build needs this test linked against the audio fixtures and the ALSA test configuration support. I still need to confirm that the shut-down path writes the output and the route before the configuration is flushed.